When an element has a `transform` and also a `transform-origin`, the renderer ignores the origin. The transform is applied about (0,0), so a `scale` or `rotate` meant to act about the element's centre or a corner lands in the wrong place.

`transform-origin` should be honoured whether it is given as an attribute or in a style. It takes one or two keywords or lengths. A third value, the depth, is ignored. Percentages and keywords are taken against the viewport. A keyword pair works in either order, such as "top right". Elements with no transform stay unaffected.

Today `ApplyTransform` takes the raw `XmlNode`, reads the `transform` attribute, and parses it into a matrix with `ParseTransformList`. It then folds that matrix in after the parent's, with the element's own transform applied to its points first. Nothing consults `transform-origin`, so every transform turns about the user-space origin. The function never gets a `PropertyReader`, so it cannot see style-declared properties. It also never gets a `LengthBasis`, so it cannot resolve units or percentages.

My plan is to pass `ApplyTransform` the reader and `LengthBasisOf(*out)` from `ApplyPresentation`. The `transform` itself still comes from the attribute only. The origin, though, is read through `PropertyText`, so `style='transform-origin:...'` works as well as the attribute. If the trimmed origin text is non-empty, I resolve it to a point (x, y). I then wrap the parsed matrix as translate(x,y) · own · translate(−x,−y) before combining it with the parent. A cleaner alternative would be to push the origin into `ParseTransformList`, but that function only handles transform text. Conjugating the finished matrix keeps the parser untouched and matches the specified meaning exactly. The early return on a blank `transform` stays in place. That means an origin without a transform has no effect, which is correct because the identity turned about any point is still the identity.

For parsing, I split on blanks and keep at most two words, which silently drops a third depth value. Each word is either a keyword or a length. The keywords are left, right, top, bottom and center, matched ignoring case. A keyword carries a share of the viewport (0, 1 or 0.5) and an axis (horizontal, vertical, or none for center). Any other word is a length, and I hand it to `ResolveLength` with the right direction. That way `em`, `px` and percentages all resolve against the basis, and a percentage comes out relative to the viewport width or height. Any word that is missing defaults to center. So "bottom" alone gives (50%, 100%), and "center" gives the middle.

The ordering rule is the subtle part. CSS lets a keyword pair come in either order, so "top right" means right horizontally and top vertically. If the first word is a vertical keyword, or the second is a horizontal keyword, I swap the two. This handles "top right" and also "bottom" on its own, where center fills the horizontal slot after the swap. "25% top" and "right 10" need no swap. Nonsense pairs like "left right" get no validation. The result is whatever the swap rule yields, and I won't claim more than that.

The reference box is the viewport and not the element's bounding box. The comment should say so, since CSS's `view-box` default for SVG elements makes this a deliberate choice rather than an omission. I also need `<utility>` for `std::swap`.

Tests should apply `scale(2)` with several origins on a 100×100 default viewport. The scale should stay 2, and the translation should be the negated origin, because x − 2x = −x. The cases worth covering are center, a percentage with a keyword, a reversed keyword pair, a lone vertical keyword, a keyword with a bare number, a style declaration using `em` and `px`, and no origin at all. One more case should check that an origin on an element without a transform leaves the translation at zero.